Media downloads (voicemails, recordings, attachments) build their URL by gluing the raw media ID onto the media base path. An ID that contains a slash, "?", "#", spaces, or that is just "." or "..", produces a URL that points somewhere other than the intended item or gets truncated. These downloads also accept a reply body of any size. The wanted outcome is that every media ID reaches the server as exactly one path segment, whatever characters it holds. Media replies should have a generous but finite size limit, larger than ordinary API replies, and a reply that exceeds it should fail like any other failed request.

Today downloadMediaIfNeeded concatenates base, mediaID and suffix, and downloadAudioForID concatenates base and the ID with any "c." prefix stripped. Nothing escapes the ID, so reserved characters in it are read as URL structure, and dot segments may be collapsed by URL normalisation. Neither request sets a body limit. URLRequest is gaining a per-request maximumReplyBytes that defaults to 32 MiB for API replies, and a reply over that limit fails with kURLErrorDataLengthExceedsMaximum. Left on the default, a long voicemail or large attachment would probably break, so media needs its own limit. I'll use 256 MiB. It is bounded, and well above any media I expect.

For escaping I want a helper on HXApplicationWebClient, mediaPathSegment, that percent-encodes everything outside the RFC 3986 unreserved set: letters, digits and "-._~". I'm not using urlPathAllowed, because that set keeps "/" and would let an ID span several segments. The unreserved set keeps "." though, so an ID of exactly "." or ".." would still come through unchanged and could be treated as a dot segment. Those two I map explicitly to "%2E" and "%2E%2E". Ordinary IDs made only of unreserved characters encode to themselves, so existing URLs don't change. The cache tag still uses the raw ID, which keeps the local cache keys stable. I'm building the character set once as a function-local static, using the CharacterSet and percentEncode helpers from the foundation url header.

Tests should check that mediaPathSegment leaves plain alphanumeric IDs unchanged and encodes "/", "?", "#", "%" and spaces. They should also check that "." and ".." become the escaped forms while a name like "a.b" stays as it is. The session test already covers the limit itself. A media-level test could check that both download paths set the larger limit and escape the ID.